When packing fails because the library cannot read one of the source files, the failure message points at the wrong place. It names only the last file started, not the file whose read actually failed. When a new archive fails verification, errors name the temporary unpublished file instead of the archive the user asked for. Messages should name the file the user cares about.

Today TSevenZip keeps only LastError, the errno, through StoreLastError(code). The OS error is kept but not the file it concerns. So the failure text falls back to outcome.LastAddedFile, and that is not the file a stream failed on. I'll add an overload StoreLastError(code, fileName) that also records a LastErrorFile. An empty LastErrorFile means no file was named. The failure text can then prefer LastErrorFile and fall back to LastAddedFile. TPackingJob::RunJob has to clear it next to LastError so one job's file doesn't leak into the next. The stream code that reads or writes named files probably needs to switch to the new overload, and that still needs a look.

TestArchive serves both Test() and VerifyNewArchive. The second passes the unpublished name, so every ReportError names a temporary file. Rather than renaming inside VerifyNewArchive, I'll give TestArchive a separate reportName for messages. It keeps opening fileName. Test passes SZFileName twice, and verification passes SZFileName as reportName. A test should pin that a verification failure reports SZFileName. Another should check that a read failure leaves LastErrorFile set to that source file.